The CSV results export does not include the slopes fitted by the last convergence experiment, although the "Сходимость методов" window shows them. The numbers also need to read the same everywhere. Areas, absolute errors and interval ends should look alike in the window, the CSV and the report, so a reader can check one against another.

Today this file formats exact areas and absolute errors with its own local withComma helper. They apply QString::number with five decimals, and that helper then swaps the point for a comma. The exact-area window does the same job in its own way, through F and an inline replace. Because the outputs have no common formatter, they can drift apart. I want exactAreaText and absoluteText to use exacttext::Decimals, and I am changing the window to use it as well, so both ends produce identical text. Once nothing here calls withComma, it can go.

For the slopes, ResultsSnapshot gets one optional slope per method, and I add slopeText next to percentText, built the same way. It rounds to two decimals first and then formats, matching the rounding the window uses. A result of "−0,00" has to become "0,00" so that a tiny negative slope shows no sign. For a spreadsheet, the Unicode minus U+2212 becomes an ASCII hyphen, the same as percentText now does. A test should read the CSV's slope rows back and compare them with the state's values within 0.005. It should also check that the words column ends with the same number written with the Unicode minus.